When the test suite runs as a single process, every test uses the same temporary folder. A later test that picks the same folder name finds an earlier test's working waves and style file there. Tests should be isolated, so each one needs its own clean working folder.

Right now `Folder` builds its path directly from `TestEnv::tempPath(name)`. It then creates it with `QDir().mkpath` and hands it to `core.setPath`. The temporary root is shared by the whole process. So two tests that pass the same name, or simply reuse a common one, end up in one directory. The second test then starts with the first test's leftover working waves and style file under identical names. That can make results depend on test order, or hide a failure.

I'd rather not make callers invent unique names, or wipe the folder before each use. Instead I'll nest the folder under the name of the running test, taken from gtest's `current_test_info()`. That keeps every existing call site unchanged. `mkpath` already creates the intermediate directory. This relies on a test currently running, which holds whenever a `Folder` is built inside a test body. Test names alone may still collide across suites, which probably needs a look. A check worth pinning down is that two tests using the same folder name start empty.